The progress callback type for long file operations is declared in this header, next to the file-format definitions. Code that only wants to report progress or honour cancellation should not have to pull in file-format internals. Progress reporting should be usable across the project on its own.

This header currently defines ProgressCallback as a std::function<bool(int percent)>. It is called with 0..100 after each step and returns false when the user cancels through the progress dialog. The type has nothing to do with header fields or channel limits like kMaxIntervalChannels. Only long file operations happen to use it here, so any other component wanting progress reporting would have to include this header. I am moving the alias into common/progress.h and including that here. Existing users of this header then still see ProgressCallback in namespace nagiro with no source changes. I could have left the alias and added a second one elsewhere, but two declarations would drift apart.

The new header must declare the same alias in the same namespace, keep the documented 0..100 and false-means-cancel contract, and include <functional> itself. Whether this header still needs <functional> for anything else needs a look. A compile check that includes only common/progress.h and uses ProgressCallback would confirm the move.